Opening a window is slow because the GUI context builds its font atlas only after the window and its GL context exist, and the build is long with many families and sizes, especially with a software GL. The atlas is wanted built on a worker thread while the window is still being created. A context whose fonts match the ones built should use that atlas as it is, with output identical byte for byte to a build of its own. Any other fonts should be built as they are today. When no thread can be started or the build fails, startup should go on as before.

Today GuiContext keeps its fonts as fonts_in_use_ plus an optional fonts_waiting_, and families_ maps each family name to a vector of its private FamilyFont size and ImFont pairs. The fonts are built inside the context when a frame applies waiting definitions, and font_generation_ counts each build. Nothing can build an atlas outside a context, so a window pays for the whole build after its GL context is up.

I want a small handle, GuiFontsAhead, whose static start takes a function that yields the definitions and builds them on a worker thread. Its take waits for the build and hands out an opaque gui_detail::FontsAheadState once; it returns nothing if the build made nothing or was already taken. The context gets offer_fonts. The next frame that applies fonts equal to the built definitions adopts that atlas and its families in place of building its own. Any frame that applies fonts ends the offer, matched or not. fonts_built_ahead() tells tests and callers whether adoption happened. The offer should be consumed rather than kept, so a later change of fonts cannot pick up a stale atlas. The window runner probably takes a WindowOptions::fonts_ahead and calls take before it makes its context.

The worker thread has to produce the same family-to-fonts map that the context keeps. So FamilyFont moves out of the class into gui_detail, and the map becomes the alias gui_detail::FamilyFonts. The header only forward-declares FontsAheadState, which keeps threading and the atlas internals in the source file. There, one helper builds the atlas of a definition and serves both the worker and the context, so the two builds cannot drift apart. The definitions are normalized first, with glyph ranges ending in 0, so the equality check compares like with like.

The toolkit counts its allocations in whatever context is current in the process, whichever thread allocates. So no context may exist while the worker runs. The caller waits with take before it creates one, and start builds on the calling thread if a context already exists. Starting the thread can fail, and so can the build, for instance on bad font bytes. In both cases take returns nothing and the context builds as usual. The built state owns its atlas and the definitions that the atlas's glyph-range pointers refer to, so they must be held in the shared state and must not move.

Tests should run start and take with no current context, and check that the second take is empty. They should offer the result, set the same fonts, and check that fonts_built_ahead() is true and the generation is 1. The atlas pixels and sizes should equal those of a self-built context byte for byte, and glyph shapes across families and sizes should match too. Setting the same fonts again must not rebuild. A second test should show that different fonts are built by the context and that the offer then lapses.